Text in the generated PDF report loses characters that its font can show. The euro sign, curly quotes and en dashes come out as "?" in the comment, the cover fields, the sector names, the material table and the sector conditions. The report's font uses WinAnsiEncoding, which has a place for these characters, but report text is converted to Latin-1 before it is written. Report text should keep every character the font's encoding can show. Only characters outside that encoding, such as Ω, should still become "?". Latin-1 letters such as á and ñ should stay single bytes.

Right now every project string that goes into the report passes through Convierte_a_string. The table cells in Escribe_tabla, the sector title line in Escribe_materias, the construction/extinction cell that Lee_condiciones splits on "~", the first two columns in Escribe_condiciones, the situation condition line and the comment paragraph all take this path. That conversion produces Latin-1, so anything past U+00FF becomes "?". The PDF side draws text as single-byte WinAnsiEncoding, which matches Latin-1 except in 0x80–0x9F. There WinAnsi puts €, the curly quotes, the dashes and a few others. So the loss comes from the conversion, not from the font.

I don't want to change Convierte_a_string itself. It is a general helper in the base layer and probably serves callers that really want Latin-1, so making it WinAnsi for everyone is riskier than needed. Instead I'll add a dedicated PDF conversion in its own header and switch every report call site to it. That covers this file, the report entry point that writes the comment, and the material rows, whose tests already expect single-byte output. The comment on the paragraph writer, which names the conversion its text must come from, should name the new one too. In the entry-point file the new header probably replaces Textos.h entirely if nothing else there needs it, but that still needs a look.

A few edge cases need care. Latin-1 characters at 0xA0 and above must keep their byte values, so á stays 0xE1, and the « » bytes 0xAB and 0xBB that the sector title line puts in directly mean the same in both encodings. Characters with no WinAnsi slot must still become "?". The code points U+0080–U+009F are control characters in Unicode. They should probably not pass through as raw bytes, since some of those bytes are undefined in WinAnsi and others mean different glyphs. The "~" separator in Lee_condiciones is ASCII, so splitting after conversion behaves as before, and the Trim/emptiness check still works on the QString.

The tests should fix the exact bytes. A material name with € and Ω should give 0x80 followed by "?". A Latin-1 name should keep its single-byte form. On the cover, a signer line mixing ñ, €, curly quotes, an en dash and Ω should come out with everything kept except the Ω, which becomes "?".